Several source files each define their own little helper that turns an integer into a UTF-16 decimal string. The helpers differ in name, parameter width (int, int32_t, int64_t) and how they widen the text. I want one shared routine in the string-conversion utilities that they all use, so formatting stays consistent and the copies stop piling up.

In this file an anonymous-namespace pair does the job. Widened copies each char of a std::string_view into a std::u16string, and Decimal(int64_t) applies it to std::to_string. FrameCapture::QualityText is the only user here. It builds the "(src/dst)x(src/dst) = WxH = N samples per pixel" string, and the product is computed as int64_t{blockWidth} * blockHeight so it cannot overflow. Other files define their own Decimal or DecimalText taking int or int32_t. One of them already widens through WidenLatin1.

I'll add DecimalText(long long) next to WidenLatin1 in the StringConvert module. Taking long long matters: it accepts the int64_t product here without narrowing, and the int and int32_t callers promote to it cleanly. A narrower shared signature would have truncated the sample count. For digits and a minus sign, WidenLatin1 produces the same output as the plain char copy, so the text doesn't change. Here I include platform/sys/StringConvert.h, delete both local helpers, and swap the calls. The other files need the same treatment. Their local definitions have to go, because a local DecimalText(int32_t) would make calls ambiguous or hide the shared one. A test should check negative values, zero, and a product above INT32_MAX.